When switching the editor to new text, a carried-over caret can land inside an emoji's surrogate pair, or between a letter and its combining accent. Such a caret should move to the start of that character so it never splits one visible character.

In selectionOnSwitch, a stored location is carried into the new text when it still fits. Offsets past the end are dropped. Offsets that fall inside a character are meant to snap to its edges. The existing data rows cover a selection ending inside an emoji, which grows to take the whole emoji (Range{10, 2}), and a caret inside CR LF, which goes before it. A plain caret inside a surrogate pair, and a caret between a base letter and a combining mark, are not covered. I want both to snap backward to the start of the character, offset 9, with zero length. That matches the CR LF rule and keeps a collapsed caret from growing into a selection.

In the emoji row, the saved offset of 10 lands between the high and low surrogate that follow "012345678". In the accent row, the offset sits between "e" and U+0301. Both should yield Range{9, 0}. If the snapping code only looks at surrogates, the accent case probably needs grapheme-boundary logic rather than code-unit checks, and that needs a look. The new rows should sit with the other inside-a-character rows.